The end-to-end WeeChat test only checks that script event handlers and timers work against a real IRC server. Several user-facing behaviours have no coverage against a real WeeChat:

- aliases offered as WeeChat commands, and the core-buffer report when an alias collides with one of WeeChat's own commands, such as /join;
- sends from the core buffer reaching the only connected server;
- scripts loaded from the autoload folder;
- `/ircscript lint` with a loaded script's name;
- script globals and hash tables persisting across a WeeChat restart in an owner-only state file.

These should be verified in the real client, not only against the fake.

The fixture's setup writes two scripts, registers an observer in #room, and then starts weechat-headless with a list of `-r` commands. WeeChat's output goes to a single weechat.out, and `diagnosis()` reads that file. There are two tests. One drives the greet script's events, and the other quits while timers are pending. Nothing exercises the newer plugin features: alias command hooks, the sole-server fallback for sends from the core buffer, the autoload directory, lint by script name, and saved state. The unit tests cover all of these with a fake client. I still want one real run, because `HasCommand` walks WeeChat's hook infolist and `ConnectedServers` reads irc_server hdata. Neither of those can be faked meaningfully.

To test persistence I have to quit WeeChat and start it again on the same directory. So I am moving the process launch out of the constructor into a `start()` method that the restart test calls a second time. Each start writes its own numbered log file, so the second run does not reuse the first one's output file. `diagnosis()` keeps pointing at the first log, weechat0.out. The comment on `start()` records my expectation for a second start: the server added by the first run is then in WeeChat's saved configuration, so the same command list has to cope with that.

For the greet script, I am adding a `hello` alias to run as /hello in the channel buffer and a `room` alias that sends to #room with no current server. I am also adding a `join` alias, which should not be offered as a command because WeeChat owns /join. The test checks the exact core-buffer line naming /join, and runs `room` with `/ircscript run greet room` from core.weechat. Only one server is connected in this test, so the send should land in #room. A new `!karma` handler increments a global and sets a hash-table entry. I am also putting braces around the JOIN handler's if-body. The test expects `/ircscript lint greet` to report "no findings" for greet.irs, so I suspect the unbraced form would draw a lint finding, and the script needs to be clean.

In the clock script, the timer command becomes `msg $ $+ chan ... $ $+ nick`. My understanding is that a timer's command is evaluated again when it fires, so `$chan` should reach the timer unevaluated rather than being expanded once at set time. That is the idiom scripters would use, and the test should model it. The existing `!later` assertion already pins down the output.

The autoload script goes under weechat/ircscript/autoload before the first start. It answers `!auto` with "autoloaded", which shows it was picked up without an explicit load.

The restart test triggers `!karma` and expects "karma 1 seen yes". The state should be written through within about a second, so I check that ircscript/state/greet.state exists before the quit. After a clean `/quit` I check that its permission bits are exactly owner read and write. After `start()` and a fresh JOIN, a second `!karma` must answer "karma 2 seen yes", which proves both the global and the table were restored.